`zub wrap -c "LINE"` should behave like sh's -c and run LINE as one shell command line. Today it only appends LINE as another plain argument, so the wrapped command cannot tell a shell line from an ordinary argv. It should mark the run as a shell line, and only the first -c should have that meaning.

In kWrapRows, the -c row uses append_text<&WrapOptions::command>, which is the same setter as the catch-all positional row. So `-c "a | b"` ends up looking exactly like a bare argument "a | b". Nothing records that the caller asked for sh semantics, so whatever runs the command probably execs it directly and the pipeline never reaches a shell. I want -c to set a flag on WrapOptions, shell_line, and still push the text into command so the line stays where the runner looks. A small lambda does this better than a new append helper, because the behaviour belongs only to this one row.

I am making the row first_only, since sh gives -c meaning only once. I still need to check how the option table treats a second -c under first_only: it could fall through to the positional row or be refused. WrapOptions needs the bool, and the runner has to read it and hand command to a shell. Tests should cover that `-c "echo a | tr a b"` runs through a shell, that plain positionals leave shell_line false, and what a repeated -c does.